Vessel class files accept any finite number for Mass, Size, CW and TouchdownHeight, so a negative mass or a zero size loads without complaint and only causes trouble later in the flight. Module takes whatever text follows the '=', including an empty value or several words. The complaints are also worded differently from those for scenario files and command-line options. Class files should be held to the same limits and the same style of message as the rest of the host's input: each bad line is reported with file, line, the key and what was expected.

Right now ReadClassFile reads lines with getline and counts them itself. It cuts each line at the first '#', splits it at '=', and sends the four numeric keys through a local ReadNumber. That function checks only that strtod used up the whole text and got a finite value. There is no bound, so Mass = -5 or Size = 0 loads. Module copies the trimmed value whole. Every bad number produces the same "'x' is not a number" message, and that message never says what range was wanted.

The scenario reader, the host-state lines and the command-line validators are moving to a shared line reader (TextReader), a field reader (FieldReader) and named ranges in host_limits.h. The class file is the last place with its own strtod loop, so I want it on the same path. That gives it the same limits and the same wording as the others. I could put range checks into the local ReadNumber instead, but that would leave a fourth copy of the number-parsing code with its own messages, which is what the other readers are getting rid of.

I'll move the per-line work into a ReadClassLine helper. It holds a small table that pairs each numeric key with its field in VesselClass and its range: kMass, kSize, kDragCoefficient and kTouchdownHeight. Module is read as one word and must be followed by nothing else. If no key matched, FieldReader has recorded no error, so I fall back to "unknown key '…'". Otherwise I pass on the reader's own message. The caller keeps the "expected 'Key = value'" case for lines without '='. It uses text.At to add file and line, replacing the string it builds by hand today. Comments go through StripComment, as in the scenario reader. After the loop I return text.error(), so a failed read from the stream is reported too, rather than the loop just stopping.

Some edge cases behave differently after this. An empty Module, or one with a blank inside it, is now rejected. The value is handed over without trimming, so I still need to confirm that FieldReader skips leading blanks. Keys still match exactly, with no change of case. A key that appears twice still just overwrites the earlier value. The cmath and cstdlib includes go away because this file no longer parses numbers itself.

Tests should cover the following. A valid file loads all five keys. A negative Mass and a zero Size are each rejected, with the path, the line number and the key in the message. A Module value with two words fails. An unknown key gives the unknown-key message. A line without '=' gives "expected 'Key = value'". Trailing '#' comments and blank lines are ignored, and the line numbers reported after them are still correct.